Every part keeps its timing as raw millisecond tick fields with an all-ones "not started" sentinel. Each part then repeats its own elapsed-time helper calls. The sprites part also duplicates the trails part's scene-time formula, kept in its own local constants, so it can carry the trails scene on from where it stopped. The mapping from trails milliseconds to scene frames is therefore defined in two places that could drift apart. I want the part timers and the trails scene-time mapping to each have a single shared definition, with no change to what is drawn.

The sprites part reads its own elapsed time with elapsedSince on state.startTick. It reads the Mutha and picture-13 fades with msSinceTick on muthaTick and picture13Tick. For the first kSpritesTrailsMs it redraws the trails scene at kTrailsFirstFrame plus (show.trailsElapsed + t) divided by kTrailsMsPerFrame, fading to black. Those two constants restate what the trails part does with kFirstPartFrame and kMsPerSceneFrame. The trails part publishes its last elapsed time through a loose ShowState::trailsElapsed field. Nothing ties the two formulas together, so changing one would silently break the hand-off.

My plan is to replace the tick fields in every part's state with PartClock members. They start on the first frame that reads them, as elapsedSince did on an unset tick. The trails part gets a trailsSceneTime(elapsedMs) that both it and the sprites part call. I considered keeping the constants in the sprites file and only renaming them, but a shared function keeps them from diverging. The trails hand-off value moves into TrailsPartState as lastElapsed, next to the clock that produces it. The fade helpers come from fade.h rather than part_timing.h.

Edge cases: the sprites part still adds lastElapsed to its own t, so the scene resumes continuously. The Mutha and picture-13 clocks must still start lazily on their first read inside the music-order conditions. fadeInOpacity and fadeOutOpacity take the same arguments as before. The other parts need the same mechanical swap, and the sprites tests need to set clock = PartClock(kStart) and trails.lastElapsed. Tests should pin down that the clock records startTick on the first frame, that the first frame has a zero frame step, and that the sprites part's trails scene time matches trailsSceneTime of lastElapsed plus t. Whether msSinceTick behaved exactly like a lazily started clock still needs a check.